The alarm detect-area code and the PIR code each define a constant named kDetectArea. When both are compiled together, for example in a combined build or a shared namespace, the names can clash. The clash should go away, while the JSON key "DetectArea" that devices and clients rely on stays exactly the same.

Right now this file uses kDetectArea, which holds "DetectArea", in two places. detect_area_to_json uses it as the document key, and region_key returns it for MotionRegion::Area. The PIR file declares a constant with the same name and value, and uses it in its object row and in points_from_json. If both definitions reach one scope, probably through a unity build or a shared namespace, the compiler sees a redefinition. I could merge them into one shared constant, but they describe different records: this one is the alarm area with its counts and size, and the PIR one is an 8-point array. So I'm giving each a prefixed name, kAlarmDetectArea here and kPirDetectArea there. Each file keeps its own definition.

The string value does not change, so the JSON produced and accepted stays identical. Every use of the old name in each file needs renaming, and I should check for other files that still refer to kDetectArea. A test should confirm that both the alarm area and the PIR points still serialize under "DetectArea", and that both files build together.